When a text given on the command line cannot go into a collection file, the tool can only say that it is unfit. It does not say why. Users should learn whether the text is not valid UTF-8 or holds a control character, so they know what to fix.

Today `IsCollectionText` walks the text one UTF-8 character at a time using `Utf8CharacterSize`. It returns false at the first character whose size is 0 or that is a control character below U+0020 other than tab, line feed or carriage return. One bool cannot tell a caller which fault it hit. I want a function that returns a fault kind: none, not UTF-8, or control character. `IsCollectionText` stays as a thin wrapper that checks for no fault, so its callers need not change.

Precedence matters. Broken UTF-8 should win, because it is the more basic problem and the walk cannot go on past it. So I return `kNotUtf8` at once. A control character only sets the fault and the loop keeps scanning. That way a later invalid byte still reports as not UTF-8.

The header gets the enum and the declaration. The command-line side can then switch on the fault and give a message for each kind.

Tests should pin down:
- plain text gives no fault;
- tab, line feed and carriage return are allowed;
- a lone control byte gives the control-character fault;
- a bad byte gives the not-UTF-8 fault;
- a control character followed by a bad byte still gives not-UTF-8.